Today a user who wants one document gone from an application's recent history has only "Clear Recent Documents", and that wipes the whole history. There should also be a way to take a single document out of an entry's history from the files context menu, leaving everything else in place. That includes the other applications' registrations of the same file. Where a source cannot lose a single document, the menu item should be greyed out with a reason. Clearing should also stop claiming to succeed on histories kept by a program that owns its store, and should explain that instead. Merged entries must be handled correctly too.

Right now `clearFiles` looks up the owning source for the entry with `sources.ownerOf(app)` and acts on that entry alone. It either deletes the record file or has the shared recently-used file drop the application's registrations, then posts a background update. An entry can have other sources' entries merged into it, listed in `mergedFilePaths()`, and those merged parts are never touched. So a clear can leave history behind while reporting success. There is also no single-document removal, and a source whose clearing is `keptByItsOwner` has no distinct path. It falls through to the registration-removal code, which is not what it should do.

My first step is a small helper that splits an entry back into its parts: the entry itself, plus one reconstructed `RecentApp` per merged file path, with the same source app and date. Each part can then be resolved to its own owner. `clearFiles` becomes a loop over the parts. Each iteration calls a private `clearPart` holding the old per-source logic plus a new branch. For `keptByItsOwner` it reports the failed deletion with the source's own reason and returns false. I combine results as `clearPart(...) && cleared` so every part is still attempted after one fails. Stopping at the first failure would leave the entry half-cleared for no reason.

For the menus I need to explain without acting. `notClearedBecause` returns a reason only when every part is kept by its owner. If any part has no owner or can be cleared, clearing still achieves something, so the reason is empty. `notRemovableBecause` is stricter: each part's owner must say `canRemoveDocument`, otherwise the document would survive in that part. Where the owner keeps its store, I return that source's reason. Otherwise I return a generic translated message saying this history is cleared whole. That covers merged entries containing a source that lacks single-document removal.

`removeDocument` checks `notRemovableBecause` first and fails with that reason as the error. Only then does it ask every part's owner to remove the file, again without short-circuiting. A part that never had the document is left alone. Because the guard already ran, dereferencing `ownerOf(part)` is fine. Its background variant copies the existing clear pattern: the same single-thread `m_clearer` pool, so removals and clears run in order, with the callback queued to `receiver()` on the main thread. Off the main thread or without an application, it runs at once.

Outside this file, the source interface needs `canRemoveDocument` and `removeDocument`. The recently-used source implements them by removing only the registrations whose bookmark path matches and which are attributed to the entry's desktop id. Its `owns` must also tighten so that a sandboxed or other xbel file at a different path is no longer claimed. The header gains the declarations and a `RecentSources` forward declaration. The apps menu greys out the clear item with a tool tip. The files menu gains "Remove from Recent", whose callback logs failures.

Tests should pin down several things. Removing a document from a recently-used entry drops only that application's registration of it. Other applications' registrations survive, as do the entry's other documents. An entry with a merged part from a non-removing source reports a reason and changes nothing. A `keptByItsOwner` entry gives a non-empty `notClearedBecause`, and clearing it returns false. A recently-used file at another path is not owned by the source.